The observance checks for an import run are owned by a local variable in ImportObservances. The class keeps only a raw pointer to them, kept valid by a scope guard and manual nulling. This split ownership is fragile. The class should own the checks itself, and they should live for one run only.

Today ImportObservances creates the ObservanceChecks with make_unique in a local, copies the raw pointer into m_checks, and relies on a qScopeGuard to null it on any exit. It also nulls the pointer by hand and resets the local after commitGroup. Two things track one object, and forgetting either leaves m_checks dangling. I want m_checks to be a std::unique_ptr member, so the class owns the checks and the guard and the local go away. A leftover copy from an interrupted earlier run would then linger. I reset m_checks before making the new one, so two copies never exist at once. The explicit reset after commitGroup stays, so the checks still end with the run.

ObservanceChecks is only forward-declared in the header. A unique_ptr member therefore needs an out-of-line destructor: I declare ~ReportImport() in the header and default it in the source, where the type is complete. I also add the memory include and drop the QScopeGuard include.

A test should pin down a few things. Two runs in a row must work. m_checks must be empty after a normal run. A second run after a fatal or interrupted one must start with fresh checks.